On a dark desktop theme both windows become hard or impossible to read. They stand on the light grey of the board's margin, but their texts, memos and buttons take the desktop's light text colours, so the labels and boxes fade into the grey. The windows should show the colours they were designed with, whatever the desktop uses: every text at least as distinct from its ground as in the design. Message boxes they open should still follow the desktop. Also, the About window's addresses should be clickable links that open on the desktop, and the window should keep its designed 255 × 125 size.

Right now the program's setup step replaces one colour. It copies the application palette, sets Window to kBoardMarginGrey, and installs that as the class palette for MainWindow and AboutWindow. Every other role comes from the desktop. The test sideNamesTakeTheDesktopColours even pins that the side names "Белые" and "Черные" use the desktop's Light and ButtonText colours. On a light desktop this works by accident. On a dark one, WindowText, Text and ButtonText are all light, and they land on a light grey ground. A desktop's platform theme also often sets palettes for kinds of controls (QLabel, QAbstractButton, QCheckBox, QRadioButton, QPlainTextEdit), and those win over a window's class palette. So changing the Window role in one more place would not be enough.

My plan is to have each window claim its design palette itself, in its constructor, from a small shared header that also holds the grey. The colours then belong with the windows and not with the setup step, so program_setup no longer needs to include the window headers. The side names and the other explicitly coloured controls keep their design colours, such as white, black, yellow, green, red and blue. The memos get a white base. It has to reach controls that a desktop palette for their kind would otherwise override, which is probably why a per-window call is needed and an application-wide class palette won't do. One edge case is message boxes parented to the main window. They would inherit a propagated palette, but they should keep the desktop's Window colour, so the design palette must not leak into child windows.

For the test I'll make a dark desktop helper that installs a dark palette on the application and on those kinds of controls, then restores the light one afterwards. For each text in both windows, I grab its text area: right of a check box's or radio button's indicator, or inside a push button's bevel. The commonest pixel colour is the ground. The text's contrast is the highest WCAG contrast of any pixel against that ground. The requirement is that this reaches the design's own contrast, capped at 4.5 : 1, with a 5 % margin for antialiasing. Outside push buttons the ground must be exactly the designed grey, or white inside a memo's viewport. A push button's face is the style's shading, so I don't compare its ground. A separate test opens a message through QtUserDialogs and checks that its Window colour is the dark desktop's.

The About window's addresses should become real links that open in the desktop's viewer. Only the mouse should follow them, and OK stays the only focusable control. The link colour has to match the label's designed colour, otherwise the theme's Link colour would show through. So I set both the palette's Link role and an inline style. The addresses move into a shared project identity header, which the test reads as well. The test parses each label's HTML back to plain text, compares it with the expected wording around the address, and checks the href, openExternalLinks and Qt::NoFocus.

The old size check only asked for at least 255 × 125, which would let long address text stretch the window. I'll tighten it to exactly 255 × 125 so every text fits the designed size.

The regex checks for URI and mailbox shapes go away, and with them the QRegularExpression include. QTextDocument, cmath, algorithm, tuple and utility come in for the new helpers.